Listing a tiny corrupt pack can make the tool try to allocate huge amounts of memory. A catalog's compressed block can claim a very large raw size that its stream never produces, and a few dozen bytes are enough to ask for tens of megabytes or more. Such a pack should instead fail at once with code 7 and a clear message, even in a small address space.

Right now SYS_ZUncompress allocates the full raw size a z-block states and fills whatever the stream does not produce with zeros. The catalog reader probably goes through it, so it trusts a size that any four bytes can set. It also seems to parse records out of that zero fill as if they were real. The fuzzer works around this by skipping inputs whose catalog promises more than kMaxRaw. Lowering SYS_ZBLOCK_MAX_RAW would not help, because real catalogs can be large. Checking the record count against the stated raw size would not help either, since that size is the untrusted part.

So the catalog should be read with a decompression that keeps the same header and CRC checks but returns only the bytes the stream really yields, growing its buffer as it goes. The record count is then checked against those inflated bytes, and records that would fall in the zero fill fail the mount with code 7. The fuzzer's catalog pre-check can then go. Entries still zero-fill, so entries promising more than kMaxRaw stay skipped.

The tool test builds a 32-byte pack. Its header counts 8,000,000 records, and its catalog claims 88,000,000 raw bytes over an empty zlib stream. The test lists it under `ulimit -v 65536` and expects status 1 and the message "tiny.dat is not a usable pack (code 7)". The test is skipped under the address sanitizer, because its shadow memory needs the whole address space.